Several test files each carry their own copy of the SQL text-literal helper. The ones that run the tools as child processes also repeat the same wait-status decoding and popen reading loop. I want one shared copy of each so the tests stay consistent. The new sample-tool tests also need to capture a child's output and exit status easily.

Today the badge-query and access-rights tests each define a Lit that writes a single-quoted SQL literal, doubles any quote inside it, and returns NULL for nullptr. A fixture header has an optional-string variant of the same quoting loop. Elsewhere, RunCommand, the show test's status lambda and RunSample all decode std::system results with WIFEXITED and WEXITSTATUS. The config-tool test hand-rolls a popen/fread loop twice. RunSample goes through a temporary log file just to get output back. I'll declare Lit for both const char* and std::string in the shared test utility header, with the std::string form doing the quoting. The optional variant can then just delegate to it.

The process helpers are POSIX-only, so I'll put their definitions in a separate tests/shell.cc that only POSIX builds compile. They are ExitStatus, which returns -1 when the child did not exit by itself, and ShellOutput, which returns standard output and sets *status. That means the call sites no longer need to include sys/wait.h. Tests should pin quote doubling and NULL. The new command-line cases need exit codes 64 and 0, with the expected messages appearing in the captured output.